The test for layers over and under an enlarged masked image covers only distinct random shapes. It never covers the case the magnifier actually produces, where the same rim shape is laid both under the magnified image and again over it. Because MakeLayers is handed the very same tiles twice in that case, any mistake in reusing or consuming tiles across the two passes would go unnoticed. The test should sometimes lay the single under-tile again on top. It should check that the fast path still matches laying the pieces in order.

The test's tilesInto lambda currently draws each random rendering into the slow image with plain::LayRendered at a random place and returns ShapeCache tiles. It keeps nothing else. The test calls it once for tiles under the image and once for tiles over it. MakeLayers then receives two unrelated tile sets. The magnifier lays its rim under the enlarged image and then the same rim over it. That means MakeLayers receives one tile vector as both the under and the over argument, and the test never exercises that aliasing.

To lay the same shape again on the slow side, I need the rendered image and its position, not just the tile. So tilesInto should record both in renderings and places, clearing them on each call so they always describe the latest batch. The second call for the over tiles would overwrite them. That is fine because the repeat is decided before that call, and the over call is skipped whenever the repeat happens.

I only repeat when under.size() == 1, which matches the rim case and keeps the slow replay to a single LayRendered call. I pick it with a random draw of Between(random, 0, 2) equal to 0, so the plain over-tile rounds keep most of their coverage. In the repeat case over stays empty and MakeLayers gets bare(under) twice. The assertion is unchanged: fast must equal slow. It now also pins down that passing identical under and over tiles behaves like laying the shape twice. This draws one more value from random in some rounds, which changes the later random sequence, but the seed stays fixed.